The video capture sends ffmpeg raw BGRA frames, flipped only by writing their rows bottom first, so ffmpeg does its own colour conversion, and each frame is four bytes per pixel on the pipe. The capture should send each frame already upright in the encoder's 4:2:0 format. That cuts the data through the pipe and moves the conversion out of ffmpeg.

Today the FfmpegProcess interface has WriteVideoRowsLastFirst, which takes rowBytes and a row count and writes GL's bottom row first, so the video comes out upright without a copy. The POSIX version does this with batched writev calls and tracks partial rows across short writes. The other platform loops over the rows one WriteBlocking at a time. Once VideoLoop converts each BGRA frame into a reusable 4:2:0 buffer, flipping it upright as it converts, the flip moves into that conversion. The process then only has to write one contiguous buffer.

So I am replacing the method with WriteVideo(data, size, error), matching WriteAudio. The POSIX side can use WriteAll, which makes the row-batching helper and the sys/uio.h include unneeded, and the other side makes a single WriteBlocking call. A test should check that the converted frame is upright and exactly Yuv420FrameBytes long. The ffmpeg input arguments probably need a look so they declare the new pixel format.